The run monitor behind progress lines, memory-budget errors and out-of-memory details always begins its messages with "polyverify", whatever program is using it. A second tool in the project that wants to reuse the same progress and memory reporting would print lines credited to the wrong program, which misleads users reading stderr. The monitor should start every line with the name of the program actually running, and still default to "polyverify". Tools also need a way to find out how much physical memory the machine has, or zero when that cannot be read.

Today RunMonitor writes the literal prefix "polyverify: " in three places. It appears in the progress line that check writes to stderr, in the MemoryBudgetExceeded message thrown when resident memory goes over budget_, and in the text from outOfMemoryDetail after an interruption. A shared monitor should not hard-code one program's name. Other tools in the project, such as the netlist translator that is gaining --word support, probably want the same reporting.

I'll add a std::string program parameter to the constructor and keep it in program_, then build all three messages from program_ + ": ". The header gives the parameter a default of "polyverify", so current callers keep compiling and print exactly what they print now. I considered a global or static program name. A constructor argument is more local and makes it clear which monitor says what. In the class, program_ sits between autoProgress_ and budget_, and the initializer list follows that order so the initializers run in member order without warnings. The string is moved in rather than copied.

Next to residentBytes I'll add physicalMemoryBytes. It reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and returns their product, or 0 if either is not positive. That matches the "0 when it cannot be read" convention residentBytes already uses. Callers will probably use it to pick a default budget or to judge a parsed size, and those call sites still need a look. The multiplication is done in std::size_t after checking both values are positive, so negative error returns never get converted.

Tests should check three things. A monitor built without a name still prefixes progress lines, budget errors and out-of-memory detail with "polyverify: ". A monitor given another name uses that name in all three messages. physicalMemoryBytes returns a nonzero value on a normal Linux host.